A puzzle made with Mosaiquarium carries only the program and the picture. The person giving it has no place to write a personal message or sign it. We want a message box and a signature box in the main window. Whatever is typed there should travel inside every generated puzzle and inside the web page, if one is made. The file size shown before creating should count the message. Text the message rules refuse should stop creation with a clear "Impossibile usare la dedica" warning, and leave no file behind. A gift with no words feels bare, and that is why this matters.

Today the writer builds the puzzle as the executable payload, then a header, then the picture entry, named matrix.JPG in the test. GrandezzaPuzzle predicts the final size from the payload length and the picture path. The window's CalcoloFile uses that prediction, or LunghezzaPuzzle when the picture is fitted, and the page size comes from GrandezzaPagina. Nothing in the Richiesta handed to CreaPuzzle holds a message. None of these sizes can account for one.

I plan to add the message as one more entry after the picture, named kNomeDedica, with bytes produced by VoceDedica. The unpacker already walks entries in order, so a trailing entry fits its reading better than a separate channel would. It also keeps the picture at index 1 and leaves older readers' assumptions about the first two entries alone. I will not fold the message into the header. For sizing, I will add LunghezzaVoceDedica to the existing puzzle size instead of changing GrandezzaPuzzle's signature. The empty message must cost zero bytes, so a puzzle without a message stays byte-identical to today's. The page receives the same entry's bytes, in base64, in its JSON data block.

The edge cases are these. A multi-line message with non-ASCII and emoji must round-trip. So must a message with an empty signature. A message the rules reject, such as one with a tab, must make CreaPuzzle fail at the message step and write nothing. The window has already checked with ControllaDedica before calling CreaPuzzle, but the writer has to refuse on its own too. That way a bad Richiesta never produces a half-written file.

In the Scrittore tests I want to pin down four things. After the puzzle is written, Elenco should list three entries, the third named kNomeDedica. The tail bytes from that entry's start should equal VoceDedica(d), and LeggiVoceDedica should read them back to the same Dedica. The total file size should equal GrandezzaPuzzle plus LunghezzaVoceDedica(d), with the empty Dedica contributing 0. The failure table also needs a refused-message case expecting "Impossibile usare la dedica". The window tests and the page tests change alongside, covering layout, keyboard entry and the size label.